When OK is pressed in the period-choice dialog, the main window needs two things. One is the titles of the periods that are analysed or shown, each with its index. The other is the currency divisors: the first period's currency, and the same with "K " and "M " in front. Today nothing outside the widget can produce these lists, so the main window cannot fill its lists and tests cannot check them.

The dialog header already has a static helper, StyleLibelle, that computes label styles from TChoixPeriodes and TExpertBuilder without a live widget. I follow that pattern and add two static functions, PeriodesAffichees and Diviseurs. They are pure and testable, so the main window and the tests use the same logic. The alternative is to compute the lists inside the OK handler or in the main window, which would tie them to the UI.

PeriodesAffichees walks ListePeriodes and keeps an entry when Analysee or Visualisee is set. It stops at whichever is shorter, the period list or Scenarios.Count(), so GetScenario is never called on a missing index. Diviseurs returns an empty list when there are no scenarios. Otherwise it takes the last three characters of scenario 0's currency. The header needs QStringList. The test should assert three displayed periods, with the third paired to scenario 2's title, and the divisors EUR, K EUR, M EUR.